The test sources no longer match the project's formatting rules. In this test file the include block is out of alphabetical order. One registration chain runs past the column limit. A trailing comment is padded with extra spaces. The table of integer-array text cases is laid out in an uneven grid. The formatter flags all of these. The file, and the sibling tests and benchmarks that have drifted the same way, should come back in line with the formatter. Behaviour must stay exactly as it is, so that formatting checks pass and later diffs stay clean.

Right now the file includes "framework/Framework.h" ahead of "base/tavClasses_helpers.h". The formatter sorts includes within a block, so the base header has to come first. The RegisterClass<TCounted, TzelObject> call for TzelClassesCounted has its .Property(u"Count", ...) on the same line and runs too long. The formatter breaks the chain and puts .Property on its own line with a continuation indent. The comment after list->Delete(&other) is padded with extra spaces to line up with the comment two lines above. The formatter wants two spaces before it unless alignment is kept, and it isn't kept here.

The arrays table in ZelIntegerList.TextForms is where I have to be careful. This change only reflows whitespace, and the braced Case entries keep their text and values and their order. So the cases from "[7,x,9]" through "{" stay the same and run in the same order. The formatter packs this brace list into rows of five columns now, where before it made rows of four and a stray row of two. I could hand-tune the layout or add clang-format off markers. But taking the tool's output as-is keeps the file stable under repeated formatting runs, and that is the point of the exercise.

The other test and benchmark files need the same treatment: chained .Default, .DateTime and .Stored calls get split onto their own lines, and long EXPECT_EQ and BENCHMARK lines get wrapped. No logic changes, so no new test is needed. The existing tests, ZelObjectList and ZelIntegerList, just have to keep passing. Ideally the formatter's check mode reports nothing afterwards.